In the column-choice window of the import screens, the green check mark for a chosen column does not show, because the bitmap is looked up under a name the resources do not answer to. The check should appear so users can see which columns they kept.

The constructor of TFicheImportSelectionChamps loads four bitmaps through ChargerGraphiqueRessource. Three of them use mixed-case names such as "CocheVerteAvecCadre", and so does the plain check, "CocheVerte". The plain check's lookup comes back empty. The likely reason is that this resource is registered under the upper-case name "COCHEVERTE", and the lookup is case-sensitive. I will point FCoche at "COCHEVERTE". I am not renaming the resource itself, because other code may already load it by that name. The three framed variants keep their current names, since I have no sign that they fail; their registrations still need a quick look.

A test should pin the case that users notice. The new end-to-end LDAP import test keeps five columns in the column-choice step. It should check that FCoche holds a non-null bitmap after construction, so a wrong resource name fails loudly and does not just drop the mark. The window grabs it saves give a visual check too.